When a connection fails, the "Connection Failed" dialog lets the user Retry, go Offline or, when allowed, Auto Connect. There is no way to fix a wrong device or speed from there. The user has to give up, open the PC communication settings elsewhere and start over. The dialog should let the user change the PC settings and retry with them directly. Where that cannot apply, for example a failure during polling, the option should be shown but unavailable.

The dialog today builds Retry, Offline and Auto Connect buttons, records the choice in m_nChoice and accepts. The caller acts on the choice. Auto Connect is already greyed through allowAutoConnect when it doesn't fit. A Settings choice should follow the same pattern. Opening the PC settings dialog belongs to the caller, because it owns the line and knows whether changing settings is possible in this context. So I don't want the dialog to include or open OPcComSettingsDlg itself. Instead it takes an optional std::function<bool()> handler through SetSettingsHandler. The button starts disabled and becomes enabled only when a non-empty handler is set. I also avoid a new OConnectChoice value. If the handler returns true (settings changed), the dialog ends as CONNECT_RETRY and the caller just retries, picking up the new settings. If the user cancels or changes nothing, the dialog stays open, so the other buttons are still there.

The button gets the object name "idSettings" so the what's-this table can describe it. The header comment and declarations need updating too: OnSettings, m_pSettings, m_fnSettings and the functional include. The caller in the Qt interaction layer probably installs the handler only on the GUI-thread path, not during polling. That still needs a look. Tests should pin down three things: without a handler the button is disabled; a handler returning false leaves the dialog open; a handler returning true closes it with Choice() equal to CONNECT_RETRY.